The ids file is opened for appending with the same flags and owner-only mode in two places, so the two opens can drift apart. Both should share one definition. The upload test's unbraced `if` around an `EXPECT_EQ` should also build cleanly without an ambiguous-else warning.

Today `CMailRegular::GetMail` and `CMail::DeliverJournal` each call `::open` on `PathBytes(IdsPath())` with write-only, create, append and close-on-exec flags and mode 0600. If one of them later changes (a different mode, say), the ids file gets made differently depending on which path made it first. I'll give `CMail` a small const helper that does this open and returns the descriptor, or -1 on failure, so callers keep their existing `fd < 0` checks and their `strerror(errno)` logging. That makes the direct `<fcntl.h>` include in the regular-mail file unnecessary, so it can go.

In `UploadBatchesFollowWritepipe`, the loop body is a bare `if` wrapping `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else, which is the likely source of the ambiguous-else warning. Adding braces around both the loop body and the `if` keeps the check identical: every "reply" event must still be "reply ACK". No test change is needed beyond that, because behaviour is meant to stay the same.